The update checker shows news text it receives from the server. The links and embedded resources in that text should not all be treated alike. Web links (http and https) should open in the system browser. Any other link, such as a local file URL or a bare relative name, should be ignored. The news view should also load no images or other resources the markup refers to, including local files. The text comes from outside the program, so showing it must never open or pull in anything beyond ordinary web pages.

The news reaches the user as HTML. A text browser that follows or opens links on its own would probably pass any scheme to QDesktopServices. It would also resolve an img src through its default resource loading, which can read a local file. I want a dedicated news browser with two rules. Its loadResource answers every request with an invalid QVariant. Its anchorClicked handling opens a URL externally only when the scheme is http or https. Simply enabling external links would not let me filter by scheme.

For testing I register a catcher object with QDesktopServices::setUrlHandler for http, https and file. That records every URL the browser tries to open without starting a real browser. The competition widget test already has such a LinkCatcher class. I move it into the shared support code so both tests use the same one, and I remove the local copy there. Handlers are unset at the end so other tests are unaffected.

The test is data-driven. An https and an http link must each produce exactly one open. A file URL and a scheme-less name like news.html must produce none. The browser gets markup with a file-based img and an anchor. I check that asking for that image as an ImageResource yields nothing valid. Then I emit anchorClicked with the row's URL directly instead of simulating a click. That keeps the test about the link decision and not about layout or mouse positions.